fillMemoryEstimate() is only a loose upper bound on what inpaintImage() needs. Callers who use it to decide whether a fill fits in memory need a figure close to what the process actually gains at its peak on large fills, and documentation that says exactly what it counts and when the real need can exceed it.

The documented contract of fillMemoryEstimate() counts the working grid, the pyramid and the lists of targets and donors. It calls itself an upper estimate whose only stated exception is a fill whose neighbourhoods reach past the first window and start over on a larger one. That describes what the engine allocates, not what the process grows by, which is what a caller checking free memory cares about. I want the estimate to follow the pyramid's real geometry. WindowPyramid can expose a plan of each level's size and kept crop without allocating, so the estimate can size the matrices from the crops instead of guessing. It should also count each level's lists, plus what the heap and OpenCV's threads keep after memory is given back.

The contract text has to change with that. It now promises an upper estimate that is close for large fills. It must also name a second case where the need grows: a fill that stamps far more donors than some two a target grows its table of stamps. The existing bad-alloc test probably needs its lower bound on the estimate reduced, since the figure should shrink. New tests should build photos with holes of varied shapes (diagonal and vertical wires, an ellipse, a stamp near a corner) with donors around them. They should pin that the estimate is never below the measured peak growth and stays near it for large fills.